Two small style slips are left in this source file. The standard includes are not in alphabetical order, with functional placed before cmath. One comment line above NuisanceCoverage::over_efficiencies runs well past the wrapping width that its neighbouring lines keep. Both should be tidied for consistency, with no change in behaviour.

The include block sorts its standard headers alphabetically, starting with algorithm and cmath and then map, memory and sstream. Only functional sits out of place, ahead of cmath. I move it to follow cmath so the block reads in order and a formatter with include sorting leaves it alone. Headers like these should not depend on order, so this only tidies the block.

The comment above over_efficiencies has one line that carries the end of a sentence and the start of the next, "Below the 1e-5 quantile…", so it runs well past the width of the lines around it. I rewrap just the tail of that paragraph so every line fits the same margin, and I keep the wording, the numbers and the sentence split exactly as they are. No code changes, so nothing needs a new test. A build plus the existing tests is enough, and if the project runs a format check it should now pass on this file.